Another fuzz target, the one that feeds wildcard list entries through to regcomp, gets stuck on inputs with stacked repetitions such as "a+*" or nested counted groups. regcomp's cost blows up on these, so the fuzzer times out or runs out of memory. These reports say nothing about the code under test. The patterns fuzzer already skips such lines, but its check is private to its own file. Both targets should skip the same costly lines, judged by one shared rule, so neither reports regcomp's cost as a finding.

Today the patterns fuzzer has a file-local costly_for_the_matcher. It gets called on each entry from compiled_lines, and the target returns 0 when any entry is flagged. The function returns true at once for a back-reference, a backslash followed by 1 to 9. Otherwise it walks the repetition operators. Each time a repetition follows another repetition or a closing parenthesis, it multiplies a copy count by the larger count bound plus 2. Once that count exceeds kMostCopies, which is 64, it flags the line. The list fuzzer, whose body lines can reach regcomp when a wildcard entry carries other expression characters, has no such guard. So it hits the exponential compile cost that the patterns target already avoids.

Copying the function into the second target would leave two heuristics that can drift apart. So I move it unchanged into the shared korvex_fuzz helper header as costly_for_regcomp, an inline function. That header needs <algorithm> for std::max. The patterns target then calls korvex_fuzz::costly_for_regcomp in its loop and drops its local copy. The list target splits its body on '\n' before writing any list files and returns 0 if any line is flagged. That split covers the last line even with no trailing newline, and it yields empty lines that are harmless. I reword the comment so it speaks of the code under test in general and mentions memory as well as time, because the helper now serves more than one target.

The logic is meant to stay byte-for-byte the same. A test should confirm that "\1" is flagged, that a plain "a*b", a single "{5}", or a lone stack such as "a+*" or "(a*)*" (copy count 2) is not, and that a large bound such as "(a){100}+" trips the 64 limit. It should also check that both targets accept and reject the same lines.